When a setting fails to be written to the settings file, the app says nothing. The user believes the change is kept, but it is gone the next time settings are read. The user should be told right away that the setting was not saved, where the file is, and why the write failed. When printers are unavailable, the user should likewise get a settings alert, the way Bluetooth already does.

Today wireApplication calls wireDelegate, routeRecoveries, wireWindows and sets up the menu controller. routeRecoveries already sends one system-level problem to the user: SystemSettings::setBluetoothUnavailableHandler opens showBluetoothSettingsAlert. Nothing listens for a failed settings write, so the failure is silent and the lost value only shows up later. Printer unavailability has no handler here either. I'm widening the alerts header from a Bluetooth-only one to a general settings-alerts header, so the printer alert and a "settings not saved" alert can sit beside the Bluetooth one. Its implementation and the new SystemSettings printer hook also need writing, along with the setter in SettingsStore.

I'm adding a small reportUnsavedSettings step and calling it early in wireApplication, right after wireDelegate, so even writes made during startup wiring get reported. It gives SettingsStore a write-failure handler that takes a key and a reason. The key is ignored for now, and the alert shows the store's path and the reason. The store may well write off the main thread, so the handler hops through runOnMain before it touches any UI. The reason string is captured by value because the reference can go away before the block runs. A test should make a write fail and check that exactly one alert reaches the main queue, with the path and the reason in it.